The screen walk checks that every window's text fits at every window size. Today it only ever sees the player names that happen to exist, which are usually short. It never sees a name as long as the name entry allows. The screens that show player names are the player list and the delete question. They can overflow or run off their frames with a maximal name, and the walk would not catch it. The walk should set up, before it visits the screens, a player whose name is the longest the name entry accepts, made of the widest letter. That player should then appear wherever player names are listed or asked about.

Right now walkScreensAndPlay runs the start frames, then calls walkTopWindows and walkGrowingDialogs. walkEachWindowSize does the same at each size, after DGUIinit rebuilds the GUI. Neither of them puts any particular player into the profiles. So the ChangePlayerWindow buttons and the DeletePlayerWindow question carry whatever names exist at the time. That means the text-fit check never meets the worst case for those windows, and a name that is too long goes unnoticed.

I don't want to hard-code a length for "the longest name". The limit belongs to the name entry. So I'll ask EnterNameWindow for it. I set a string of 'W' well over any plausible limit (MORE_THAN_A_NAME, 200), read back what getPlayerName keeps, and then clear the entry again so the window itself is walked empty. 'W' is the widest letter, which makes this the widest name the entry can yield. If the entry window is missing, the function just returns. I add the name with Profiles::instance()->addProfile, and then refresh the two windows that show it. The player list reloads its buttons through loadPlayerButtons, and the delete question gets the name through setPlayerName. Both use dynamic_cast, so a missing window is simply skipped.

The call has to come before walkTopWindows both times: once after the start frames in walkScreensAndPlay, and again after each DGUIinit in walkEachWindowSize. DGUIinit probably rebuilds the windows, so without the second call they would no longer hold the long name. Calling addProfile again at every size might add the same name repeatedly. Whether Profiles rejects or duplicates an existing name needs a look. A duplicate would only lengthen the list, but it is worth knowing. It is also worth checking that this profile doesn't leak into saved profiles or into later parts of the walk that rely on the current player. The profile is added but not selected, so it should not become the current player.

The other changes give text a way to fit at any length. Names are shortened with an ellipsis, wide words are broken over lines, and tooltips are wrapped to stay on screen. So the walk's text-fit check should now pass with this player present. Tests elsewhere pin down the shortened form: it begins the name, it ends in "...", it is whole UTF-8, and it is no wider than the room. Here, the walk itself is the test. With the longest player in place, every size should report no text that runs outside its frame in the player list or the delete question.